In the everyday Spanish reading, a dotted time that ends a sentence, as in "a las 10.30.", is not read as a time. The time recogniser refuses a '.' after the minutes, so the sentence's full stop spoils the match. These sentence-final times should be spoken as times, like "a las 10.30" already is.

Today the everyday path in runStep tries matchTimeDot for the dotted-time step. That literal recogniser returns 0 when a '.' follows the minutes, because "10.30.5" style runs must not be taken as times. When that trailing dot is only the full stop, the time is missed. I don't want to loosen matchTimeDot itself, since the literal reading relies on that refusal. Instead I'll declare a fallback, matchTimeDotBeforeStop, used only when ev is non-null. It runs matchTimeDot on a three-token copy, so the stop is not claimed and still gets written as punctuation.

To tell a full stop from a longer dotted run, the fallback needs TokenGaps. The '.' at d+3 counts as a stop only if the next token is preceded by a space or there is no next token. It also rejects a '.' just before d. Because of this, runStep must take gaps, and normaliseText passes &work->gaps. Tests should check that "a las 10.30." is read as a time while "10.30.5" and ".10.30." are not, and that the literal reading is unchanged.